The band and large-mode switches live in a separate global table mode. That sits apart from the run context, which already holds the device context, picture size and fill-bands setting. Per-run state should live in one place, so that a run carries its own settings and a model can be traced on its own. This test helper has to follow that move.

This helper's plot function turns on large models, sets table_mode.bands_wanted when bands are asked for, reads the file, draws, and then resets both switches. The project is dropping the table-mode global. The large and bands_wanted flags move onto the run context, and tracing now takes a run, its engine tables and a model explicitly. So the helper has to write run_context.bands_wanted in both places where it now touches table_mode, and reset it to 0 at the end just as before.

I could route the helper through the new run objects. But it only needs the default run's context, and keeping it on the globals keeps the change small. The includes of engine/engine.h and input/model_store.h give way to the single header that exposes the default objects. A test should confirm that a bands plot still keeps the band table in large mode, and that nothing leaks into the next plot once the flag is reset.